A check can end up judging a camera frame that was exposed before the check's trigger. The reason is that the camera layer only reports that some frame is new, never when it was taken. Checks need to know when each frame's exposure began, so they judge only frames taken after the trigger. They also need to know how often the camera delivers, so they know how long to wait before treating a frame as lost.

Today this driver base class forwards copyFrame straight to its FrameBuffer's take. All it reports is whether a frame arrived since the last take. The station therefore cannot tell whether that frame was exposed before or after the trigger. The camera interface is gaining two pure virtuals, copyFrameStamped and framePeriodUs, so this class has to implement both. It also has to give drivers a way to say when a frame was actually taken. FrameBuffer now carries all of that. Its take accepts a capturedUs out-parameter, filled under the same lock as the copy, so the stamp always belongs to the copied frame. It also tracks the period between its last two writes.

I keep the new overrides thin. framePeriodUs goes inline next to copyFrameStamped, and copyFrameStamped forwards to take with the pointer. I add a protected stampNextFrame wrapper, mirroring handOverStaged, so drivers whose library reports an exposure time can set it on the writer thread before handing the frame over. I don't make the stamp a parameter of write. That would touch every driver, while an unstamped frame (0) already falls back to its write time. A test should pin two things. A stamp set before a write comes back with that frame on take. When no new frame arrives, *capturedUs is left as it was.